When entries are rebuilt for a new sample rate, an entry counts as already built from its source only if a float comparison of the samples says they are equal. A response with NaN samples never matches, so it is rebuilt every time. Signed zeros match even though their bits differ. Reuse should happen exactly when the raw data is bit for bit identical.

Today isBuiltFrom checks that the entry loaded successfully, then compares sampleRate and the two sample vectors with vector ==. That is element-wise float equality. NaN is never equal to itself, so an entry whose source holds a NaN always looks stale and is built again. Meanwhile -0.0 and +0.0 compare equal although their bits differ. The build maps each sample's bits to taps, so bit identity is the property that guarantees the entry would come out the same. Fuzzed inputs can hit both cases, and the fuzz environment relies on a rebuild keeping every entry rather than building one anew.

I keep the sampleRate comparison as it is, check the sizes first, and then memcmp the sample buffers over size times sizeof (float). The size check keeps memcmp from reading past the shorter buffer. I prefer this to an element-wise loop that special-cases NaN, because it states the real criterion directly and handles every odd bit pattern at once. I still need to confirm that <cstring> is included, and whether empty sample data can reach this call with null pointers. A test should pin three things. A source containing NaN is reused rather than rebuilt. Data differing only in the sign of a zero is not treated as the same. Vectors of different lengths do not match.